Copying rows between data files decides in two places whether a value can be stored unchanged: once for a value in a row that is read and bound, and once inside the whole-table copy's check. These places use separate rules. The row-read rule, for instance, measures a text's length in UTF-8 bytes against the field size, so the two paths can disagree about the same value. Attaching another file also uses its own private copy of a helper for running a statement with text values. I want one rule for both paths, and one shared helper.

Right now the file has two fitsAsIs overloads. One takes a QVariant. The other takes a statement and a column, and it repeats the type logic against SQLite's column API. For a String field it accepts SQLITE_TEXT when the field size is zero or less, or when sqlite3_column_bytes is within f.size. For a Memo it accepts any text. For a Double it accepts only SQLITE_FLOAT. For a Boolean it accepts an SQLITE_INTEGER that is 0 or 1. Further down, convertsToItself works on an sqlite3_value and backs the storedAsIs SQL function that the whole-table copy runs. So the same question, whether a value passes through its field's conversion unchanged, has two separate answers. They are the statement overload and convertsToItself.

Having two answers is the real problem. The statement overload compares bytes, not characters, against the field size. A text with multibyte characters can therefore be judged differently from how the field's conversion would treat it, and probably differently from convertsToItself as well. Any later fix to one rule would quietly leave the other behind. A row bound as is and a table copied as is should never disagree about the same cell.

The simplest cure is to make the statement overload a thin wrapper. It keeps the same four field types. For each of them it hands sqlite3_column_value(s, column) to convertsToItself, and every other type stays false. The overload has to move below convertsToItself so it can call it. I keep the type switch rather than calling convertsToItself for every field. That way the set of types that may be bound as is stays exactly as it was, and only the test for those types changes. I considered the opposite direction, rebuilding convertsToItself on top of the column checks. I reject it, because the value form is the one the SQL function needs and it serves both callers. sqlite3_column_value gives an unprotected value that is valid while the row is current, and the check only reads it, so no copy is needed.

The second cleanup concerns the local runWithText. It prepares UTF-16 SQL and binds UTF-16 text, while another source file already has a helper of the same shape that works in UTF-8 with QByteArray values. I make that helper visible through the FileBackend header, which then needs QByteArray and initializer_list includes, and drop the local copy. The attach code then converts the path, schema name and key with toUtf8. The SELECT count(*) probe is built as a QByteArray and kept alive in a named variable while its constData is passed in. The DETACH calls, both on a failed probe and in the destructor, convert the schema name the same way. The header comment's claim that the statement cache is bypassed still holds, because the helper prepares and finalizes its own statement.

For edge cases, a file path with non-ASCII characters must still attach correctly after the switch to UTF-8 binding. The schema name is bound as a parameter in ATTACH and DETACH, as before. On the fit check, a NULL or an integer stored in a Double column should still not count as fitting. Whether convertsToItself treats those exactly as the old SQLITE_FLOAT test did still needs a look.

A test should pin down that the row-read path and the whole-table copy agree. It should cover a String field whose text fits in characters but not in UTF-8 bytes, and one that exceeds the size. It should also cover a Boolean of 2, a Double stored as an integer, and an unrestricted Memo. A further test should attach a file under a path with non-ASCII characters, with and without the correct key, and confirm the schema is detached afterward.